The daily mail check drifts by an hour whenever summer time begins or ends. A user who chose, say, 7:00 finds it running at 6:00 or 8:00 from then on. The daily check should stay at the local time of day the user picked, in every season.

Right now TPop3ReadThread::Execute advances NextCheckAt by kOneDay, a fixed 24 hours, whenever a check falls due and CheckNow is not set. That is fine on ordinary days. On the day the clocks change, the local day is 23 or 25 hours long, so the scheduled wall-clock time moves by an hour and stays moved. The fix is to step one calendar day in local time instead of adding a fixed duration. I convert NextCheckAt with platform::LocalTime, increment tm_mday, and convert back with platform::FromLocalTime. Month and year rollover probably depend on that function normalising the fields as mktime does, so I need to confirm it does. It also needs to resolve the date fields from scratch rather than carry over an isdst flag from the old instant. A sturdier duration constant cannot fix this, because no single duration matches both a 23-hour and a 25-hour day.

The catch-up loop stays as it is: a missed day still advances one day per pass. One edge case is a check time that falls in the skipped or repeated hour. What happens there depends on how FromLocalTime resolves a nonexistent or ambiguous local time, and that still needs a look. A test should set a daily time in a DST-observing zone, step NextCheckAt across both transitions, and check that the local hour and minute stay the same. It should also cover month-end and year-end rollover.